The UI classes in `vz::ui` still carry the old T-prefix naming: `THelpWindow`, `TStartGuide`, `TForm1` for the main window, and `TMonthlyCalendar`, which lives in `monthlycalendar`. This does not match the rest of the Qt code and makes the classes harder to find and read. They should be renamed to plain, descriptive names: `HelpWindow`, `StartGuide`, `MainWindow` and `MonthCalendar`. Behaviour must stay exactly the same. The tests for the help window and the start guide must use the new names and must keep checking the same behaviour.

The help window and the start guide currently live in `vz::ui` as `THelpWindow` and `TStartGuide`. `main` builds the main window as `vz::ui::TForm1`, and the month calendar is `TMonthlyCalendar`. The T prefix and a name like `TForm1` say nothing useful in a Qt codebase. I want names that describe what each class is: `HelpWindow`, `StartGuide`, `MainWindow`, `MonthCalendar`. The calendar's source also moves from `ui/calendar/monthlycalendar.h` to `ui/calendar/monthcalendar.h`, so its include changes with it.

This is a pure rename, so I make it mechanical. I change the class names in the headers, all out-of-line definitions, constructor names, and member-function pointers such as `&HelpWindow::showContents` in the `connect` calls. I also change the header comments that open with the class name. The static `StartGuide::open` keeps its signature apart from the type name: it still takes a `QPointer` to the guide, the actions, the `ComRecord`, the owner and the `asked` flag. The nested `Actions` struct keeps its name and now sits under `StartGuide`.

I considered keeping the old names as `using` aliases for a transition period. I decided against it. Every use site is inside the project (main, the tests, the UI sources), so updating them all now is cleaner. Leftover aliases would let the old names creep back in.

This test file uses the help window and start guide in several places. I update the direct constructions of the help window and the start guide, including the one that is clamped to the screen and resized to 5000 by 4000. I update the `StartGuide::Actions` setup, the `QPointer<StartGuide>` used with `QTRY_VERIFY(guide.isNull())`, each `StartGuide::open` call, and the static `HelpWindow::topicFile` used to check that every opened topic has a page on disk. The assertions themselves do not change. The test still checks that topic 10006 has the title 目次とキーワード. It still checks that a missing topic 12345 points to `index.html`. It checks that `chosenState` moves from '0' to '1' when the not-this-run box is checked, and that state '2' starts with the never box checked. It checks that opening the guide from the idle timer gives a non-modal window, and that Return and Escape close the guide when it is asked from the help menu.

Qt has one edge case to keep in mind. Renaming a `Q_OBJECT` class changes its meta-object class name, so anything that compares `metaObject()->className()` against a string, or any stylesheet or `objectName` lookup keyed on the old name, would break quietly. I still need to search the project for string literals containing "THelpWindow", "TStartGuide", "TForm1" or "TMonthlyCalendar". The build system also needs a look: the calendar file moves, so it has to be listed under its new name, or moc and the build will miss it.

Passing tests is the check here. The help and start-guide tests should compile only against the new names and pass unchanged in substance. The one thing that may fail to show up as a compile error is a leftover string reference to the old class names, and the search above is meant to catch that.